The H.264 and H.265 default-settings builders each carry their own full copy of the device, debugging, bookkeeping and libobs common-key defaults: video API, adapter, OpenCL options, multithreading, queue size, view, debug, the "Last…" keys, version and the common keyframe, rate-control, profile and preset keys. These are meant to be identical for both codecs, but nothing keeps them in step, so a future edit to one list can quietly miss the other. I want those shared defaults to live in a single place, with every effective default value for both codecs left unchanged.

Today BuildH264Defaults and BuildH265Defaults each return one long brace-initialised vector of SettingDefault entries built with the Integer, Boolean and String helpers. The last part of each list is the same block: VideoAPI empty, VideoAdapter 0, OpenCLTransfer and OpenCLConversion 0, MultiThreading 0, QueueSize 8, View 0, Debug false, then LastRateControlMethod and LastVBVBuffer at -1, LastVideoAPI empty, LastVideoAdapter 0, LastView -1, Version 1, and finally the four Common keys with keyframe interval 0 and empty strings. The only difference in that region is that the H.264 list also has LastBFramePattern and LastBFrameReference, both -1, placed among the bookkeeping keys, because H.265 has no B-frame settings in its list.

The duplication is the whole problem. A default such as the queue size or the stored version number is a property of the encoder as a whole, not of one codec, and keeping two copies invites drift. I plan to add a small helper in the same anonymous namespace that appends the shared entries to a vector passed by reference. Each builder then creates its codec-specific vector as a named local, calls the helper, and returns the vector. I prefer this to writing a function that returns the shared block and concatenating two vectors, because appending in place is simpler and avoids a temporary. I also considered moving the common keys into a separate table that callers register on their own, but that would push the change out to whoever consumes these builders; keeping the builders' return type and contents the same keeps the change local.

One consequence is ordering. The two H.264 B-frame bookkeeping keys stay in the codec-specific part and therefore now come before the shared block, instead of sitting between LastVBVBuffer and LastVideoAPI. The set of keys and their values do not change, only where they sit in the vector. I expect whatever applies these defaults does it key by key, so order should not matter, but I still need to check the consumers for anything that indexes by position or compares the list against a fixed order. The H.265 list keeps its shared entries at the end, in the same order as before.

I also need to make sure no codec-specific list already contains one of the shared keys. If it did, appending would add a second entry, and which value wins would depend on how the consumer handles repeated keys. Going over both lists against the shared set before I finish covers this. The helper uses the Keys namespace the same way the builders do, so no other code should need to change.

A test should build both default sets and check that every shared key appears exactly once with the expected kind and value, identical between the codecs. It should also check that codec-specific defaults still differ where they should, for example Profile at 100 for H.264 and 77 for H.265, and that LastBFramePattern and LastBFrameReference exist only for H.264. Comparing each builder's contents as a key-to-value map against the values they had before guards against an accidental change in value.